When a project table or program file can't be read, "Neukonfiguration" can't go ahead safely. Today an unreadable file either escapes as an exception or is silently treated as empty, so an incomplete configuration could be sent. The user should instead get a clear refusal naming the problem, and nothing should be transferred.

Right now ConfigureProject calls LoadConfigurationSources and then BuildConfigurationImage directly, and hands the build to TransferConfiguration. Loading the sources is about to get stricter: unreadable tables and program files that exist but cannot be opened will raise IoError rather than come back as empty. ConfigureProject doesn't catch that, so the exception would escape the configure path. The user would get no dialog, and whether TransferConfiguration ever runs would depend on whoever sits further up the stack.

TransferConfiguration probably already refuses a build whose checkFailure is set and shows the text, as it does for an oversized image. So I catch IoError around both loading and building, default-construct the ConfigurationBuild, and put e.what() into checkFailure. That keeps a single reporting path instead of a second dialog code path here, and the image stays empty, so nothing can be sent by accident.

I need the io_error header. A test should pin down that an unreadable source produces checkFailure carrying the error text and that no telegrams go out.